When an assembly source ends in the middle of a statement, the assembler should report exactly one sensible error. It should never add a second complaint that the module was left open. Today only a few such endings are covered by tests ("if", "r1 = r2 +", "div ="). Many other truncation points are unchecked: a bare jump, memory operands, comma-separated operands, directives such as .const, .var string( and .block, and variant-2 instructions such as push. Every one of these should give a single error, which is the statement's own message where it has one and otherwise "Unexpected end of file found".

The token stream has moved from a peek() that returns a nullable pointer to one that returns a reference, with an EndOfText kind marking the end. Each caller now checks atEnd(), compares against EndOfText, or simply compares the token's kind instead of testing for null. That affects the if/condition path in doInstruction, readExpressions, the modifier loop, parseBinaryChain, doVar and doEndModule. Any of those sites could now read past the end, report the wrong message, or fall through to the end-of-module check. So the existing test, which covers three tails, needs to cover far more of the places where text can run out.

I'm turning the test into a table of rows, each with a variant, a tail and the expected first message. Some statements properly report their own error rather than the end-of-file one, and those rows record that. A bare "jump" or "if z jump" gives "Missing expression after jump". An unfinished ".block b = 1," gives "Missing ;". A variant-2 "dorcode" gives "Expected an unsigned number". The remaining rows expect "Unexpected end of file found". The rows include the ones I worry about most. "if z" exercises the new atEnd() check before take(). "r1 = r2 + r3," and "I0 = I1 + M1," exercise the comma loop. "r1 = M[I0," and "r0 = M[" exercise the M handling in the binary chain. ".var x = string(" exercises the EndOfText branch in doVar.

Each row passes an AsmOptions with its variant, so that push and dorcode run under variant 2. Besides checking the first message, I check that the last message does not contain "Missing .endmodule". That pins down the part of the old comment that was never asserted: no second error about the open module, whatever stops the statement. I keep the module preamble the same for every row so the only difference is the tail.